When the tests run as root, the proftpd test server's sessions run as nobody, and the FTP home is handed to nobody and created with mode 0755. Any other process running as nobody on the machine can therefore reach and write in a folder that the test then reads back by name. The test servers should instead run under the one account the harness keeps for its servers, with the home owned by that account alone. Nothing outside the harness should be able to write in the home or in any folder above it.

Today the constructor makes a root-owned folder with mode 0711, puts a randomly named home inside it with mode 0755, and leaves the ownership question to WriteConfig. As root, WriteConfig looks up nobody with getpwnam, falling back to 65534, and chowns the home to it. It writes "User nobody" and "Group nogroup" into the config and puts nobody's ids in the virtual user's passwd line. As a normal user it takes its own uid and gid, resolves their names with getpwuid and getgrgid, and uses those. The random name and the 0711 parent hide the home from listing, but the owner is still nobody. Any unrelated daemon that runs as nobody shares that identity and could write there. The test writes files into the home and reads the sessions' results back by name, so it relies on nobody else touching them.

The other peers have the same habit. Tinyproxy and nginx say "nobody" outright. So the fix belongs in one place: a single servers' account that every peer asks for its uid, gid, user name and group name. I will call ServerAccount() here instead of keeping a proftpd-only branch with its own passwd and group lookups. As root that account is kstest, according to the new comment. As a normal user it probably resolves to the caller's own account, since a non-root proftpd cannot switch to anyone else. I still need to confirm that before dropping the non-root branch. The grp.h and pwd.h includes then go.

The ownership work moves from WriteConfig into the constructor. The home is made with mode 0700 and at once chowned to the sessions' account, with a PeerError naming the account if chown fails. That way the home is owned by no one but root before it is handed over, and the handover no longer waits on config writing. As a normal user the chown is a no-op to our own ids. WriteConfig then only reads the same ServerIds for the passwd line and the User and Group lines. The mod_cap block for the non-root case stays as it is.

Owning the home is not enough if a folder above it can be renamed or replaced by another account. So I check the chain of the homes folder with RequireRootOwnedChain right after setting its mode to 0711. The sessions still walk through it before chroot, which is why it must stay passable. The chain includes the per-process test folder, whose comment about nobody and sshd's user needs updating to point at the shared account.

Mode 0700 changes what the tests can do. A root test process can still write there. But files it drops in for the sessions, such as the large download, are no longer made world-writable with 0666. They have to be handed to the servers' account through a helper like GiveToServers. The SFTP tests change the same way: they stop making 0777 directories and stop chowning to the sshd user by hand.

A test should pin down several things: the home ends up owned by the servers' uid and gid with mode 0700, and the passwd line carries exactly those ids. The config's User and Group lines should name the same user and group. Construction should fail with a clear message when the home cannot be handed over, or when a folder above it belongs to someone else. An FTP upload and download should still work both as root and as a normal user.